Each key function's behaviour is written down in several places: which parameter frame the dialog shows, how its fields are copied in and out of records, and how it is encoded for the panel. These copies can drift apart. Keep a single description that the Button and Picture dialogs and the panel encoder all follow.

Right now frmSetPic and frmSetBtn copy a record's function fields into the panel with functionValuesOf and back out with storeFunctionValues. Both are templates over a FunctionValues struct that lives in the panel header. FunctionPanel::frameFor has its own switch that maps function codes to frames, with OnOff and BellPress sharing a frame. The encoder's functionOf repeats that switch to build the bytes, and it knows about a panel-only code 7. When a function is added, all three places have to be edited by hand. I want one set of per-function information, with a KeyParams value and keyParamsOf and storeKeyParams helpers that work on both record types. frameFor will look up keyFunctionInfo, and keyFunctionBytes will call encodeKeyFunction.

The dialog call sites in this file only need renaming. The Frame enum has to keep matching the table's frames. Tests should check that the encoded bytes stay identical for each code, including LinkPage 0 giving empty bytes and an unknown code giving nullopt. They should also check that frameFor returns the same frame as before for BellPress and for the functions that have no frame.